The documentation of GetSSE says only that it sums the squared residuals of Y = A + B*X and raises EMathError on unequal lengths. It should warn that a given intercept far from zero adds its own rounding to every residual. It should also point readers to the regression component, which computes residuals more accurately.

GetSSE takes the line exactly as the caller passes it. It forms Y[i] - (A + B*X[i]) for each pair and sums the squares. When the data sit far from zero, the intercept A is large and nearly cancels against Y[i] and B*X[i]. Each residual then carries rounding on the scale of A, not of the residual itself. That is the same kind of digit loss the moments code works to avoid by summing deviations about an origin inside the data. The current comment says nothing about this, so a caller could assume GetSSE is as careful as the rest.

I am changing the documentation only and leaving the function's behaviour alone. GetSSE stays a plain evaluator of a given line, and changing what it computes would surprise its callers. The comment should keep the length-mismatch EMathError. It should name the intercept as the source of the error and say that the regression component takes its residuals from centred pairs. Whether that regression code really centres its pairs still needs a check before the sentence stands. No test is needed for a comment-only change.